Adding a wake-up with EventQueue::AddWake is a hot path, but it is weighed down by the rare case where the wake array is full and must grow. I want the common case kept as lean as possible, while tokens, ordering and growth behave exactly as they do today.

Today AddWake takes a token from serial_ first. When wakeCount_ equals wakeRoom_, it builds an Entry and passes it by const reference to the out-of-line AddWakeGrowing, which resizes wakes_ to max(8, twice its size), updates wakeRoom_ and calls PutWake. Passing a reference means that Entry has to exist in memory, so the inline AddWake probably reserves stack room for it even when it never grows.

I plan to pass the due time and the Call's fn, self, a and b as separate arguments, which can travel in registers. AddWakeGrowing then returns the token itself by calling AddWake again after resizing. I will move the token draw below the full-room check so serial_ is still bumped exactly once per wake-up. Re-entry cannot loop, because the resize always makes wakeRoom_ larger than wakeCount_, including from zero to 8. The definition in the other file has to match the new signature. A test should add wake-ups past a growth boundary and check that tokens stay consecutive and wake order is unchanged.